Reloading the world map after a level or the title screen has run leaves the dust and drops effects pointing at sprites that were just freed, so the next dust or drops effect can reach a dead sprite. The world map should start with those effects empty. The status bar height used for the map's play area should also match the status picture the main window actually holds, rather than a separate read of the bitmap file.

In ReadWorldFile, when anything was loaded before, I clear sprites.Sprites, free the image surfaces and load the map's images again. The main window keeps two rings of recent effect sprites, DustSprites and DropsSprites, with DustIndex and DropsIndex. Those are raw pointers into the same sprite list, and nothing resets them here, so ShowDust or ShowDrops can later reach a freed sprite. The sprite list has no knowledge of the window, so I won't hide the reset inside Clear. StartLevel and LoadTitleResources have the same clear-then-reload pattern, so I'll call one shared helper from the status bar header, ClearEffectRings, right after each clear. It empties both rings and sets both indexes to 0. A test should show a dust effect on a level, load the world map, and then check that both rings hold only null pointers, both indexes are 0, and a new ShowDust works.

StatusBarPictureHeight currently caches by path and reads GameShell.ExeDir plus "bitmaps\status.bmp" from disk itself, treating a missing or broken file as height 0. The window already has a loaded status picture, and reading the file twice can disagree with what is drawn. I'll return fmMain->StatusPicture().Height() and drop the bitmap include. I still need to check that an unloaded picture reports 0, so SetMapPlayArea keeps its old behaviour when there is no status bitmap. The sprite-text lookup is now SpriteTextOf instead of MapSpriteText, and I should confirm that every other caller uses the new name.